When a user picks "Box by box" instead of "Classic" in the SPL window, the choice never reaches the calculation. The map, the level along the areas, the probe and the grid command all still come out of the classic model. The chosen level model should travel with the rest of the calculation settings. That way the window, the area-levels plot and `splmap grid --model coherent` all compute the same thing.

Right now requestFromProject and requestFromDocument take a loose frequency and resolution text. They copy those into the Request, and the Request's model is never set from the user's choice. So every caller computes with the default model, whatever the window says. Adding a third loose parameter would only grow the signatures again. The document already keeps a CalculationSettings with frequencia, resolutionText and a model, and AreaLevelsWindow::refresh already reads it. The simplest fix is to pass that struct whole and read frequencia, resolutionText and model from it. Callers without a document setting can brace-initialise it, e.g. {hz, res}, and they get the struct's defaults for the style and the model.

Every caller has to move to the new signature. That means the area-levels window, the grid command (which also gains --model parsing), the benchmarks and the tests. The landamig and resolution conversions stay as they are. A test should choose "Box by box" through the window and check that the document's settings hold the coherent kind. It should check that the area-levels plot changes, and that the window's map matches `splmap grid --model coherent` cell for cell.